Regression curves are written as formula text, and every coefficient uses FloatToFormulaText's fixed seven decimals. When a curve needs more precision than that, the formula given to the user no longer describes the fit. Coefficients should carry only as many significant digits as the curve needs, keeping the familiar number format, so that the formula reproduces the fit to within a chosen error.

Today the header offers only FloatToFormulaText, FloatToFormulaTextN, FloatToFormulaText7 and FormulaTextValue. The pairing of a text with its value, TFormulaNumber, is private to the implementation file. The scientific value there is computed as TextValue(mantissa) * Power10(exponent). That is not what the engine reads: the engine folds "10^e" through e ln 10, which is not always the nearest power of ten. So I compute the value the way the engine does, by calling TCalculator::Operation with tkPower and then tkTimes. I also fit the longer mantissas against that same power, so the text reads back as close to x as its digits allow.

I am making TFormulaNumber public and adding a function that takes x and maxError. It keeps FloatToFormulaText's text when the engine reads that text within maxError. Otherwise it keeps the same form and adds significant digits up to a cap of 21. That is more digits than an Extended holds, and the cap is there so callers can bound text length. A few edge cases need care. Magnitudes that NormalizeNumber would make 0 still get the scientific form, because the engine reads them unchanged. Infinities and NaN fall back to the plain text. A mantissa that rounds to 10 moves to the next exponent. Tests should pin the exact texts, check that each read-back lies within maxError, and, at maxError 0, check closeness within a few ulps and a bounded text length.